The XML person import still builds its error messages from German text written straight into the code. This covers a missing element, a rating that is not a whole number or lies outside 0 to 4, text too long for its field, a wrong root element and an incomplete item/type table. Every other dialog text in the program comes from the shared dialog-text table, so these messages cannot be translated or reworded in one place. They should come from that table like the rest, and the wording a German user sees should stay the same.

Today the import code assembles each failure message inline. einElement and bewertung build sentences around the element name with literal German fragments. personAus reports the actual and allowed length of an over-long text field. leseXmlPerson rejects a file whose root is not ZUVRecord. schreibeXmlPerson throws a vb::Error with a fixed sentence when the item/type table has fewer than kItemTypZeilen rows. None of this goes through DialogTxt, so these are the only user-facing sentences in this path that a language switch or a text edit would miss. The same cleanup is happening in the person form, the test form, the MDI frame and the import form, so this file should follow the same pattern.

I keep the concatenation style the rest of the code already uses, for example DialogTxt(11) + " " + quelle. The alternative would be a placeholder-substitution format, but nothing in the surrounding code offers one, and mixing two styles would be worse. So each message becomes table fragments with the variable parts in between. The fragments have to carry their own spaces, angle brackets, quotes and final punctuation, since nothing is added between the pieces. Several messages begin with the same "the element <name>" opening, so one entry, 126, serves as the prefix for the missing-element message and both rating messages. Separate tail entries, 127 to 131, follow it. The wrong-root sentence is a single entry, 132, and the incomplete-table sentence is 135. For the length message I use 133 and 134 for the opening, then reuse 115 and 116 for the "holds at most … characters" tail. The person form uses those same two for its field-length check, so both places end the same way.

One small detail: personAus wrapped f.element in std::string only because the old expression started with a string literal. Once the expression starts with the std::string that DialogTxt returns, f.element can be appended directly. The second argument of XmlImportFehler stays 0 everywhere. vb::excerpt still trims the offending text, and std::to_string still formats the numbers.

What else has to change: entries 126 to 135 must exist in the dialog-text table for every language. I still need to check that 115 and 116 really hold the generic tail and not wording tied to an input field. I also need to confirm that the header declaring DialogTxt is included here; another file in this change pulls in desk/common/globals.h for that, so this file probably needs the same. The neighbouring files use 100 to 122 and 136 to 138, so I must check the numbers do not collide.

A test should feed the reader a file with a missing element, a non-numeric rating, a rating of 5 and an over-long field. It should also cover a file with the wrong root, and call schreibeXmlPerson with a short table. With the German table loaded, each message must match the previous wording exactly, spaces and quotes included.